If a capture engine is destroyed from inside a nested event loop that its own notification handler started, the program crashes or touches freed memory. For example, the ready handler opens a modal loop, and a timer in that loop resets the engine. When the nested loop returns, the hand-off's dispatch code is still on the stack and goes on using state, the handler object and the socket notifier, all of which are already gone. The hand-off should survive this. The outer handler should return cleanly and no further notifications should arrive.

Today UiHandoff owns its State, its handler and its QSocketNotifier through unique_ptrs and a plain member. OnReadable drains the eventfd and takes `State& s = *m_state`. It records the id and bumps `s.running` under the mutex, then calls `m_handler(id)`, then locks `s.mutex` again to decrement. The activation arrives through the notifier's `activated` signal. If the handler spins a nested loop in which the owner is destroyed, the destructor calls Cancel, resets the notifier and closes the fd. When the handler returns, `s` refers to freed memory, the std::function currently executing was a member of the dead object, and the QSocketNotifier whose signal emission is still on the stack has been deleted.

The stack frame needs to hold what it uses on its own. I'll make State shared, move the handler into State, and have OnReadable copy the shared_ptr into a local before calling `s.handler(id)`. Copying a shared_ptr only bumps a count, so nothing is allocated on that path. After the call I must not touch `this`, only `s`. I'll note that at the call site. The default handler, which sends the command to the main window, moves into the constructor as the value for `m_state->handler`.

The notifier cannot simply be deleted while its own activation is on the stack. I'll hold it as a raw pointer. In the destructor I'll disable it, then use deleteLater if HandlerRunning() reports a handler in flight, and plain delete otherwise. The lambda's context is the notifier itself, so a disabled notifier queued for deletion won't call back into the dead `this`. HandlerRunning probably reads `running` under the mutex. That needs a look to confirm it works in the destructor after Cancel. The fd is still closed right away. Send's same-thread path calls `m_state->handler` directly. The header changes accordingly, and the header comment should say why State is shared.

For the test, a WaveInCapture's ready handler, on the first notification, runs a QEventLoop where a zero-delay timer resets the capture and quits. Pump until that has happened, process events a while longer, and expect exactly one notification. That pins both that the outer frame returns safely and that nothing fires after destruction.